Opening or saving a large file freezes the window with no sign of progress and no way to stop. Opening reads the whole file and the pane then lays it all out, which can take about a minute near the size limit. Saving gathers and writes the whole text the same way. I want both to show progress while they run and to offer "Отмена". After a cancelled open, the pane must be exactly as it was, with the same text and caret. A cancelled save should stay silent. The pane's attributes should be reset only when an open actually fails, not before every attempt.

Today `openFile` calls `applyDefaultAttributes` on the chosen pane before it even checks that the file exists. `loadFile` then reads into a fresh document from `newPaneDocument`, using the pane's current char format (the reset default), and hands the document to `showInPane`. That reads the file with no pacing and deletes the old document. The pane lays out the new text only after control returns, so the window hangs, and nothing can be undone. `loadAtStart` repeats the reset before loading. On the save side, `savePane` first calls `fitsOpenLimits(doc, asText)`, which walks every block to count line separators. `writePane` then builds the whole `fileText`, scans it for the first character outside CP1251 and writes it. Neither step is paced. The runner is held as a const reference and is used only for `isBusy`.

To get progress and cancellation, I take the runner by non-const reference and wrap the work in a `LongCommandRunner::SlicedWork`. A small `pacing` helper turns the `Pace` callback into `work.keepGoing`, so the bar moves, the event loop runs between slices and "Отмена" answers false. Loading has two long phases, reading and layout. I split one pace with `partOf`: 0 to 0.5 for `readDocumentFile` and 0.5 to 1 for `layOutToTheEnd`. Layout is part of the wait the user sees, so the document has to be shown and laid out inside the sliced work, not after it.

Cancellation during layout is why `showInPane` is not enough, because it throws the old document away. I use `swapIntoPane`, which hands back the previous document, keep the old text cursor, and on cancel swap the old document back and restore the cursor. Only on success is `previous` deleted later. Since the old text now survives a cancel, resetting its attributes up front would be wrong, and on a large text it would be a long edit anyway. The reset therefore moves to the failure path, and to the missing-file branch in `openFile`. `loadAtStart` becomes a plain call. Reading uses `defaultCharFormat()` directly, and after success the pane's typing format is set to it.

Several edge cases need care. If the runner is already busy, `loadFile` returns false at once. A `bad_alloc` can arrive after the swap, so on any failure I check whether the pane shows the new document and swap `previous` back if so. `previous` is non-null whenever that holds. The new document then goes through `deleteLater` rather than `delete`, because the pane may have just shown it. A cancel returns false without an error box and without resetting attributes. Any other failure resets attributes and shows `openFailure`, which must now accept `Cancelled` in its switch.

For text saves, the line-separator counting leaves `fitsOpenLimits`, which becomes RTF-only, and moves into `TextFileWriting`. That object gathers the text under the pace and answers the limit check, the CP1251 check and the write itself. If it is not `ready()`, the user stopped it, and `writePane` returns `TextFileWriting::kStopped`, which `savePane` treats silently like `kDeclined`. The over-limit confirmation moves inside `writePane`, so for text it comes after gathering rather than before a blocking block walk. The RTF path keeps the up-front check and passes the pace to `writeRtfFile`.

Tests should check that cancelling during layout leaves the pane's text, caret and attributes unchanged and shows no error. A failed or too-large open should reset attributes and report the error, and a missing file should still reset attributes. A cancelled text or RTF save should show no error box. The text limit should still count line breaks inside paragraphs as paragraphs, and the CP1251 offer should still appear for a character outside it.